When a copy of the program is killed partway through a save, it can leave hidden staged files in the save folder, and a record of that save inside its private work folder. On the next start, the earlier session's folder is dealt with (moved aside or offered for recovery), but the half-finished save is not settled first. The hidden files then stay in the user's output folder indefinitely. Before the earlier work folder is handled, any save it had cut short should be settled, so the output folder holds no leftovers of that save.

The earlier-session test covers several cases: a private folder of a killed copy, a killed copy beside a journal without pages, and others. In each case it checks the recovery question, the page files, and whether the old folder is left or moved. None of these cases involve a save in progress. The save transaction keeps its records in a folder given by SaveTransaction::RecordFolder(work dir), and it can settle a save from such a record. However, the startup path that moves an orphaned work folder aside probably never consults those records. Once the folder is moved, the record goes with it, and the staged file in the output folder is orphaned for good.

The fix is to settle the killed copy's save records before the folder is moved or touched, using the same settling logic as a normal save. I don't want to write a separate scan for hidden files that merely look like ours, because files that look like ours but aren't in a record must stay. Going through the record also means the inode check applies: a staged file is only acted on if it is still the file the record names. I still need to look at the startup code that handles an earlier session, and call the settling there for every record whose owning process has ended.

For the test, I add an "orphan-saving" row whose expected outcome is still "moved". It creates the output folder and writes a staged file named .a.save-<pid>-1.pdf for target a.pdf, with the pid being FileCheck::endedPid(). It records the staged file's inode via lstat and appends the entry with SaveRecord::AppendStaged into the old folder's record folder. After startup, every row asserts that the output folder holds no files, hidden ones included. Here that is the real check: the staged file is gone because no target was ever placed, so the save rolls back.